Scheduling the network request watchdog in the editor's background-request code depends on a private, hand-written timer singleton that keeps its own list of pending watchdogs and their due times. That is a lot of machinery for "run this once after a delay, on the message thread, unless the app is shutting down." It duplicates a pattern the project needs elsewhere. The behaviour should stay the same: each watchdog fires after the configured delay, still fires after the editor has closed, and any watchdog still waiting when JUCE shuts down is discarded rather than left behind.

Right now `scheduleRequestWatchdog` hands each request state to `RequestWatchdogs`. That is a `juce::Timer` that is also `juce::DeletedAtShutdown` and a minimal single-threaded singleton. It stores `{dueMs, state}` pairs computed from `requestClockMs()` plus `limits.watchdogDelayMs`. On each tick it partitions out the due entries, runs `requestWatchdogCallback` on them, and re-arms for the earliest remaining one with `jmax (1, ceil (...))`. The point of all this is that a read blocked inside the stream only returns when something cancels it. The cancel has to happen on the message thread even after the editor is gone, and anything still pending at shutdown must go away with JUCE.

None of that is specific to requests. It is "call this once after a delay, until shutdown." I'd rather express it through the shared delayed-call helper in `Controls/DelayedCall.h`, `callAfterDelayUntilShutdown`, than keep a bespoke scheduler here. I'm not keeping the singleton and just trimming it. The list bookkeeping, the partitioning and the re-arm logic are where bugs hide, and a one-shot call per watchdog removes them entirely. I still need to check the helper's contract. It must run on the message thread. Pending calls must be destroyed, not invoked, when JUCE shuts down. It must handle a delay that rounds to zero the way the old `jmax (1, ...)` floor did.

One ordering detail matters. The lambda captures `state` by move, so I read `state->limits.watchdogDelayMs` into a local first, then move the shared pointer into the capture. The capture keeps the `MivoNetworkRequestState` alive until the watchdog runs or the pending call is destroyed at shutdown, which matches the old ownership. Once the class goes, `<cmath>` is no longer needed. `<algorithm>` stays because the remaining code probably still uses it, but that needs a look.

A test should pin down three things. First, a scheduled watchdog calls `requestWatchdogCallback` after roughly the configured delay and aborts stale requests per `staleStreamAgeMs`. Second, it still fires after the editor that scheduled it has been destroyed. Third, several watchdogs with different delays each fire once, in due order. Where the harness allows, it should also check that a watchdog still pending at shutdown is released without running, so its request state is freed.